The Help menu does nothing today. Choosing Contents shows no help, About shows nothing, and File > New does nothing either. The help engine is only a stub that holds a window someone else gives it. Users need Contents to open the program's built-in manual in a window of its own, ideally at the part that fits the editor they are in. Quitting the program must still close that window.

Right now ModMain::menuCommand lets New, Contents and About fall through to the Separator case and do nothing. HelpWindowEngine only stores a QWidget that a subclass hands it through the protected setWindow. That is why the exit test defines an OpenHelp subclass and plants a fake window. I want the engine to build its own QTextBrowser from the Markdown manual resource. It should answer only to its help file name, in any letter case, and take a topic so that each form can name its section through setHelpTopic. Contents should go through the same CMDialog1 path that QuitHelp already uses, so I am folding both into one helpRequest(command). I prefer that to having the menu call the engine directly, because the dialog control stays the single way in, and scripted engines in tests still see every request.

Because the engine now owns its window, setWindow goes away and the OpenHelp subclass in the test has to go. The test should walk the real path instead. Start the program, continue from the intro with a game name, and trigger mnuContents on the throttle editor. Then check that the engine's window exists and is visible, and that ExitProgram deletes it. After a quit request with no window open, the engine should still have no window, and no top-level widget should be left visible.